When a moving, growing face is tracked over several frames, the published result should carry eye boxes, an eye score and a face score on most frames, not only the box and overall rating. Right now nothing checks that these measurements survive tracking, so a regression that drops them while keeping the box correct would go unnoticed.

The test FollowsAMovingGrowingFaceWithOneIdentity runs 16 frames. In each, the face moves and grows, and every reported result is checked for box bounds, a score above 100 and at least 2 confirmations. It never looks at firstEyeBox, secondEyeBox, eyeScore or faceScore. Tracked frames may reuse the previous box and skip the eye and face analysis, and the test would still pass. Whether they do still needs a look in the tracking path, and the code there may need to change so those fields get filled on tracked frames too.

I will count reports, count the frames where both eye boxes have positive width and eyeScore is positive, and count the frames where faceScore is positive. Then I require each count to be at least half the reports. I use a ratio and not a per-frame check because eye detection can fail now and then on a small or shifting face, and the first frames before firstReported have no report at all. The counters join the existing declaration of firstReported.